The loop that runs a shot until the discs stop, plus its step cap, is copied into several places: the reference table, the demo tool, the save tool and the game test helpers. Fingerprint hashing and hex formatting are also spread across the headless peer and the tests. Every tool and test should share one definition, so they cannot drift apart and quietly disagree about when a shot is finished or what a table fingerprint is.

Today ReferenceTable::Play fires the shot and then steps AtualizaDiscos in a do/while loop while GetIsMoving() holds, capped by a local kMaxStepsPerShot of 5000. After the loop it makes one more AtualizaDiscos call, the still step that scores and passes the turn. The demo main has the same loop with its own constant. The test fixture has an inline RunShotToRest and a literal 5000 default. Fingerprints come from table_fingerprint::Full/Shared and are formatted here through a local Hex that uses QString arg with 16-wide zero padding. The headless peer's State() formats them the same way, inline. Any of these copies can drift. If one tool forgets the trailing still step, its turn-passing goes out of step with the others.

I'll point everything at a single table_probe library. It holds RunShotToRest, kMaxStepsPerShot, FullFingerprint/SharedFingerprint, a std::string Hex and a Mix helper. It uses std::string rather than QString so the non-Qt tools and tests can link it. The local Hex here stays only as a thin wrapper converting to QString. The hex output has to match the old 16-digit zero-padded form exactly, or peer-vs-reference fingerprint comparisons break. The golden-fingerprint test is the check that matters: with Mix it must still reach 0xeffd179e75bd8efb, and the whole-match test must still follow the AI's predicted shots step for step.